When a downloaded member-ledger entry is one the till cannot read as a ledger entry, things go wrong twice today. The first pass stores it anyway under its local id. Then the later step that reads each entry for the slice save throws on it, and the whole download fails. Every following download hits the same stored row, so the member's ledger stays broken. What is wanted is that such an entry is reported and left out, with no effect on the rest of the download. A synced copy of it that an earlier download already stored should be cleared so the ledger heals.

Right now mergeLedgerEntry pulls out the id, the phone and the other fields and builds the row, then compares it with what is held under that id. It never checks that the entry would parse through MemberTransaction::fromMap, which is how the till reads its ledger. The later step, saveInSlices, calls T::fromMap on every item in the list inside its read lambda. A single malformed entry throws there, and that ends the download. Because the first pass has already written the row, the bad data stays behind and breaks every later download.

My plan is to validate in the first pass. I run MemberTransaction::fromMap on the incoming Json before building the row, and if it throws I rethrow. That way the existing per-entry catch in mergeLedgerEntry reports it the same way as other failures, since the section says that entries fail one by one. Before rethrowing I also clean up. If a row is already held under that id, is synced, and does not itself read back as an entry, I delete it. I fetch the held row before the check and drop the later duplicate query. The readsAsEntry helper does the check: it reads the full stored row and tries fromMap on it, and a missing row counts as readable. I only delete a row that is both synced and unreadable, so a valid row with the same id, or one not yet sent, is never lost.

In saveInSlices I catch per item and skip it, rather than letting one entry throw away the slice. The first pass has already reported the entry and stored nothing for it, so skipping quietly matches that.

A test should cover three cases. First, a download with one unparsable ledger entry among valid ones finishes and saves the valid ones. Second, a previously stored synced bad row under that id is removed. Third, an unsynced row, or a readable synced row, under that id survives.